The particular-study driver, like the power and maximum drivers, only works when it is given the whole `Program` object. It reaches into the program for its specification window, the shared state, the chart window and the run host. That couples a study module to the application shell and hides what the run actually needs. The driver should be callable with just its window, the run windows and the desktop settings, and runs should behave as they do today.

Right now `RunParticularInWindows(Program&)` fetches `program.Particular()` and takes the summary chart mode, data directory and job count from `program.State()`. It builds the `StudyController` from the program and hands the study to `program.RunStudy`. The sink clears the busy flag by going through `controller_.GetProgram().Chart()`. So the driver needs the program header and depends on all of `Program`, even though it uses only a few pieces. The window already keeps the summary chart mode as its own member now, because `ParticularWindow` toggles `summaryChartMode_` locally and no longer writes to the program's state.

I'll change the signature to take the `ParticularWindow`, the `RunWindows` bundle and a const `DeskSettings`. That is what `ParticularWindow::Start` now passes: `*this`, `runWindows_`, `settings_`. The chart mode comes from `window.ChartMode()`, and the directory and jobs come from the settings. The controller is built from `windows`. The chart is reached through `controller_.Chart()`, and the run is started with `controller.Run`. I could pass the individual pieces instead, such as the run host and chart window, but the controller already wants the bundle, and the power and maximum drivers get the same shape. Keeping the three drivers alike matters more.

I still need to check that `ChartMode()` returns the toggled value and not a stale copy. I also need to check that `StudyController::Run` does the same work as `RunStudy` did, including any busy or enable handling on the spec window. A test should start a particular run after toggling the mode and assert that the spec gets `MaximumExcess`. It should also check that the busy flag on the chart is cleared when the run completes.